The docs have screenshots of the reel control in its states and of the PC keypad. They have none of the reel point's properties dialog, the reel host's properties dialog, or the small dialog for adding a PIN. Readers who configure a point or a host cannot see what those windows look like. We want the screenshot test suite to produce pictures of all three, filled with believable values from a demo host. Each dialog should also be laid out so that nothing is clipped or cramped when it is captured.

The screenshot suite currently has tests for the reel control's pictures and for the PC keypad alongside a reel summary. Both save into controls_test::ScreenshotFolder(). Nothing renders CReelPropertiesDlg, CReelHostPropertiesDlg or CAddPinDlg, so those dialogs are missing from the docs. I want one more test, in the same file and the same style, that produces control_reel_port_properties, control_reel_host_properties and control_reel_add_pin.

For real content I build a reel_test::CReelHost from an ini string. It has one point on reel 1 and tank 1, memory at 0200 holding what look like PIN slots, and a short PLC program. I point the point and host dialogs at reel_test::kHost with moduleType KVNX310. The point dialog fills its fields on a timer, so I call OnInitDialog and then OnTimer once by hand instead of waiting on an event loop. That keeps the capture deterministic. For the host dialog I assert on OnInitDialog, because a dialog that failed to initialise would give a useless picture. The add-PIN dialog needs no host; I type 4711 into id1001 so the edit box isn't empty. I save each with support_test::SaveScreenshot rather than the hand-written QImage save the keypad test uses, since that helper already takes a widget, a folder and a name.

Capturing these windows means their layouts have to be fixed. In the point dialog the labels are 54 units wide and the edits start at 62. I widen the labels to 56 and move the edits to 64. The group check boxes get spacing and width 17 instead of 14, and All and None shift with them. That pushes the Mask column from 125 to 137, so the flag boxes shrink from 124 to 112 to keep within the dialog. In the host dialog the OK, Cancel and factory buttons get wider, 56 instead of 50, and start at 167 so their right edge stays put.

The test checks that the dialogs build and the files save. The end-to-end reel test covers whether the values actually reach the simulated host. It still needs a look that the widened point dialog still fits its OK button at x 197.